The settings window is checked, and its screenshot taken, only under a dark palette. People who use a high-contrast theme (black window, white text, yellow highlight) get no coverage. If the question that appears when the pointer is made far slower scrolled out of view, or its bar misbehaved under such colours, nothing would catch it. The docs would also have no picture of it. The same check should run under a high-contrast palette as well as the dark one. It should keep the speed when Escape is pressed and leave the window open, and it should give each palette its own screenshot.

Today the test builds one dark QPalette. It takes button and window colours from the constructor and sets WindowText, Text, ButtonText, Base and Highlight by hand. It then installs that palette on the application and opens a ShellWindow holding a PointerControlView. Home on the focused speed slider brings up the question bar. The test waits until the bar's visible region covers its whole rect and, when VELOQUILL_UPDATE_SCREENSHOTS is "1", saves settings-dark.png. It then presses Escape and expects the speed back at 0.5 and the window still visible with the bar hidden. At the end it puts back the light palette it saved at the start.

High contrast is the other palette people actually run, and it is the one most likely to expose a visibility problem: pure black base and window, white text, yellow highlight. I could copy the whole block into a second test. But the only things that change are six strings: the screenshot name plus window, button, text, base and highlight colours. So I'll put those in a small table of tuples and loop over it, keeping one test with one body. The test name and comment then say "dark and high-contrast". I'll add a SCOPED_TRACE with the picture name so a failure says which palette broke.

Inside the loop, the name `window` now belongs to a colour string from the structured binding, so the ShellWindow needs another name. `shell` reads fine. Each iteration builds its own palette from scratch rather than changing the previous one, so no colour carries over from dark to high contrast. The screenshot path becomes the fixed docs/screenshots prefix joined with the picture name, as a QString, because the name is now a runtime value and not a string literal.

Running both palettes against one `state` and one `keepOrGoBack` needs care. Escape at the end of the first pass has to leave the speed at 0.5 again, and the bar hidden, so the second pass starts from the same place. The existing expectation checks exactly that, and it becomes the precondition the second pass relies on. Each ShellWindow and its view are scoped to one iteration, so the dark window is gone before the high-contrast one opens. The ASSERTs inside the loop return from the whole test, so the light palette would not come back after a failure. That was already true of the old block, and I am leaving it as it was.

The light palette is restored once, after the loop. That stays as it was, so tests that run later still see the default colours.

The test should pin down that, in both palettes, the question bar is fully in view after Home. It should also pin down that Escape brings the speed back to 0.5, hides the bar and leaves the window visible. In update mode it should write a separate picture per palette. Alongside this, the end-to-end tray tests now capture the question as well, so the docs show it at normal scale and at scale two. The screenshots in the docs probably need regenerating in one go so they match.